In the designer only text and barcode objects, plus a new page, can be added. Lines, frames, logos, buttons and fields have working add commands, but those commands are hidden. They appear in no menu, not on the add toolbar, and not in the F3 add popup. Their captions are also still English, while every other command is Chinese.

All seven object kinds should be reachable from the menu, the add toolbar and the F3 popup, with Chinese captions. "New page" should come after the object kinds, set apart from them.

The action table already has rows for adaAddLine, adaAddFrame, adaAddLogo, adaAddButton and adaAddField. Each row calls AddObject with the right class and is tied to naDesign, like text and barcode. The difference is the hidden flag, which is true on these five. Their captions are "&Line", "Fra&me", "Lo&go", "&Button" and "&Field", while the neighbouring rows use Chinese text such as "条形码" and "页". The test MenusAndToolbarsHoldTheVisibleCommandsOnly follows this state. It lists the five names among the commands that must have no menu entry. It expects the add toolbar to read exactly "adaCancelAdd adaAddText adaAddBar adaAddPage", and the F3 popup to hold 3 actions.

The object kinds themselves already work, so the least intrusive fix is to clear the hidden flag on the five rows and give them Chinese captions: 直线, 方框, 图片, 按钮, 字段. I don't want a separate menu-building path for them. The table is what decides visibility, menus and toolbars, so these five should behave like the rows beside them. They keep acAdd and naDesign, so they are enabled under the same conditions as text and barcode.

Ordering needs care. In the table, adaAddPage sits before the new five. The layout I want, though, shows the seven object kinds, then a separator, then the page, both on the toolbar and in the popup. So I still need to look at how the add toolbar and the kaAdd popup are filled, and make sure the page command lands last behind a separator. Simply appending visible rows in table order would put the page in the middle.

In the test, the toolbar helper joins every action's objectName with spaces. A separator probably has an empty name and leaves a double space, so I'll compare the simplified string. The expected toolbar is cancel, text, bar, line, frame, logo, button, field, page. The popup should have 9 actions: seven kinds, the separator and the page. The five names move from the hidden list into the must-have-a-menu list. The other commands that are still hidden stay asserted as hidden, so this doesn't loosen the check for them.

PermanentDefaultsApplyToNewForms also needs an adjustment. After the defaults are saved, the test changes the form's default text and then triggers faNew. The default text belongs to the form, so that edit counts as a modification. faNew therefore asks whether to save before discarding the form. The test should queue a No answer in prompts.Confirms and check that exactly one question was asked. Then it checks that the new form still takes "From defaults" from the permanent defaults file and not from the edited form. Without the queued answer, the prompt fixture would have nothing to reply with, and the test would depend on whatever default it falls back to.

The tests should pin down four things: each of the seven kinds has a menu entry, the exact order of the add toolbar, the popup count of nine, and the single save question on New after a default-text edit.